An input whose previous seam has no coal in its row is refused today: an all-gob or all-open second row gets an input-fault code instead of a solution. That is a real case, a previous seam mined out across the whole section, and it should be solved. The gob carries load under its compaction law and the rock spans any openings. The result should be physically sound: the mined-out row carries load without closing past its limit, carries more in the middle than at the grid ends, and the seam below is relieved but stays in compression. Only an active row without coal should still be refused.

The multiple-seam physics tests and the oracle cases cover gobs bounded by coal or by openings: the 500 ft gob between edge openings, interburden below the cell size, a slot. None covers a second row that is gob from end to end. The engine has treated such a row as an input fault, so the solvers have never been run on it. Once the input check stops refusing it (that lives elsewhere, and the result-code cases need to move from code 5 to a solved 0, with an active row without coal moving from code 4 to a code 2), I want the physics pinned here and the case added to the oracle list. Adding it there means both solvers have to agree on it, which is a cheap check on a new shape: one gob whose span touches both grid edges and has no coal beside it.

For the physics test I take GobSolidInput(100, 10) and overwrite codes[1] with 'S' across all cellCount cells. The section must then hold exactly one gob, first 0 and last n−1, so the span finder does not split or trim a gob that reaches the edges. Its constants come from calibrating against its own width. Every cell of row 2 should carry positive stress below sigma0, taken as 1.125 times depth[1]. Its closure should stay under the maxClosure from BuildCellLaws, because the law stiffens without bound. The mid-row cell should exceed 0.8 sigma0. The last cell should stay under 0.2 sigma0, because the rock beyond the grid takes the load there. That check will catch a gob that wrongly carries full cover load at the boundary.

In the seam below, every 'A' cell of row 1 must stay in compression. A relieved seam that goes into tension would mean the gob law or the coupling is wrong. The critical pillar's added stress from PillarSummary should be negative. It should also be lower than in the plain 500 ft gob case, where the pillar stands in that gob's abutment. That comparison keeps "relieved" from passing trivially.

Calibration for a row-wide gob runs single-panel solves at that width, and those may be harder to converge. So I am also passing the caller's Newton limits into the panel solves and reporting a failed calibration as code 12 with the gob named. That work belongs to the calibration and result-code files. Here I only need the new case to converge under the default settings.